The view tests and the selection tests each carry their own identical helper that builds a canvas mouse event and hands it to the toolkit's delivery routine. With two copies, a change to how a synthetic canvas click is built, such as a new event field or a different target object, has to be made twice and can quietly drift between suites. Every test that fakes a mouse press, move or release on the main canvas should go through one shared definition, with the behaviour of the existing tests left as it is.

Right now the view test file defines a file-local `mouse(int type, int x, int y)`. It fills an `Event` with kind `eventControl`, window `mainWindow`, object `canvas`, and the given type and coordinates, then calls `deliverControlEvent`. The selection test file has the same function, byte for byte, and builds `press`, `moveTo` and `release` on top of it. Nothing is wrong with either copy today. The problem is that they exist twice, and the shared test header that both files already use for the `AppTest` fixture is the obvious place for them.

I plan to move the body into that header as an `inline` function, so that including it from several test translation units does not break the one-definition rule. I am naming it `canvasMouse` rather than keeping `mouse`. `mouse` is a very generic name to put into every test that includes the header. The new name also says what the function does: it targets the main canvas, not an arbitrary control. The header needs `toolkit/qt_internal.h` for `deliverControlEvent`. That is probably where the declaration lives, since the two test files reached it before and the public `gui.h` include is probably not enough. I still need to check this when I build. I am adding a comment saying the event is delivered the way Qt delivers it, so the next reader understands it is not a higher-level simulated click.

Another option was to give each file a thin local alias around a shared core. That would keep the old call sites untouched, but it keeps the indirection I want gone. In the view tests I will instead rename the calls directly. That covers `moverDragBy`, the wide-image drag test, the square-selection test, the refresh test and the right-click test. In the selection tests, `press`, `moveTo` and `release` stay as wrappers and call `canvasMouse` internally. Their call sites stay as they are.

There are a few edge cases. The wide-image test deliberately passes extreme coordinates such as 5400, 5200 and −10000, −10000 to check the pan clamping. Those have to reach `deliverControlEvent` unchanged, and they will, because the body is identical. The right-click test sends `controlRightButtonUp` and then reads the posted events, so the window and object fields must stay `mainWindow` and `canvas`. I also have to make sure no remaining test file still calls the old `mouse` name, or has its own function that now clashes with the header's `canvasMouse`. A project-wide search for the name settles that.

The rest of the work is unrelated wording cleanups and a rename of `BmpSpec` to `BmpLayout` in the BMP reader tests. They do not touch this code path.

No new test is needed, because this change is meant to alter no behaviour. What has to hold is that every existing assertion passes with the same values as before. That includes the `moverDrag` bounds of −2200..0 and 0..250, the pan and scroll values after the drags, the status-bar text for the square selection on a dragged image, and the right-click position of 33, 44. If any of these changes, the shared helper is not building the same event as the old copies did.